Every test suite that touches the game's global state carries its own hand-written reset, and no two agree. The options-file tests clear settings, records, option values, GameRunning and only the Aborted flag of CardGame. The engine tests rebuild CardGame, seats and knowledge but leave option values alone. Others fall somewhere in between. A test can therefore inherit leftovers that another suite would have cleared. I want one shared way to put the whole program back to its starting state, used by every suite. I also want the sort mode to be a proper named type instead of a bare byte.

In the options-file tests, the fixture and about a dozen test bodies, most of them loops, call a local ResetAll. It runs ResetSettings and ResetRecords, assigns a fresh TOptionValues, sets GameRunning to false and clears CardGame.Aborted. That is all. The engine fixture has its own ResetEngine that does much more. It assigns a new TDurak, releases the game holders, sets NumPlayers to 3, sets Leader, Attacker, Defender and Loser to NoSeat, clears Took, sets MaxHumanStep to 40 and TrumpSuit to 0, and resets knowledge, card state, settings and records. It does not touch OptionValues. The window fixture, the simulator fixture, the byte-comparison test's SetVersion and the memory benchmark each reset yet another subset. The simulator fixture even patches Loser and CardGame.State by hand.

The cause is that "the program as it was at start" has no single definition, so each author listed whatever their own tests happened to disturb. Each new piece of global state makes the lists drift further apart. The options tests are the clearest case. They run options through ApplyAndFollow, and in some cases through a game that asks whether to start again. Yet between cases they clear only one flag on CardGame, not the game itself.

I will add one function, ResetProgramState, in game/untProgramState.h. It should cover the union of what these fixtures reset: the card game, the holders, the seat roles, the counters, knowledge, card state, settings, records, option values and GameRunning. Every suite, including this one, will call it instead of its local list. The alternative the code suggests is to copy the longest local list into the other fixtures. That would keep the duplication that caused the drift.

The hooks that tests install stay outside the reset: CardTable, the sound player, the random source and the clock. The fixtures already set and restore them around the reset. This fixture puts its previous CardTable back before resetting, and the engine fixture clears CardTable after resetting. Keeping them separate means a reset inside a loop does not pull the headless table out from under the test. Per-case resets in the loops now rebuild the whole game rather than clearing Aborted alone. That is what those cases want, since each sets up its own case and expects defaults for everything else. The headless table's own recorders, such as Messages, NewGameRequested and AnimInterval, are not program state and stay the tests' job.

While I am in the settings file, I will give SortMode a type, TSortMode, and return it from SortModeFromKeys. The default becomes smByRankTrumpsApart instead of the literal 4. Tests that assign the value 1 or cast from an int need updating: the words-and-missing-keys case uses smBySuit, and the restore case casts to TSortMode. I will also move the settings defaults into constexpr constants that initialize the globals directly. The present scheme calls ResetSettings from a static initializer so the defaults hold before main, which relies on static initialization order. Constant initialization removes that dependency, and ResetSettings assigns the same constants, so the two paths cannot disagree.

The existing tests should keep passing with the shared reset. That matters most for the loops that rely on a clean start: out-of-range values, flags, view keys, frame rate, computer names and the rule-change cases. The renamed-computer-player test also resets between three simulated starts, so it checks that records and seats really come back. The restore test should still map each sort mode onto the four controls. It would be worth one test showing that after changing settings, option values and game state, a single reset gives the start-of-program values again.